`pagewright run` should never abort, whatever goes wrong while compiling or running a program. A `#language` directive naming an unknown language, a `uses` clause for a unit file that does not exist, or an unknown `--language` value should each end the run with exit code 1. Standard error should get a message that starts with the program's path and names the problem. A unit named in `uses` should be found in the program's own directory, not the current one. `run --language` with no value is a usage error and exits with 2. Scripts run from the command line need to fail cleanly and predictably.

The existing CLI tests cover error positions and usage problems. Nothing yet covers failures that surface as exceptions while a program is compiled or run. An unknown language in a `#language` directive, an unopenable unit file, or a bad `--language` value probably raises something that the run command does not catch, so the process can abort instead of reporting. I want `run` to catch everything, print it with the program path in front, and exit 1. Relative unit paths should resolve against the program's directory, so `uses 'greeting.pas'` works wherever the tool is started from. The run path itself still needs a look to see where the catch belongs and how units are located.

I'll pin this down with one table-driven test. It makes a temporary directory keyed by the pid and puts a `greeting.pas` unit there, defining `Greet`, which shows a message. For each case it rewrites `program.pas` and runs `run`, adding any options before the quoted path. Then it checks the exit code and standard output. For failures, standard error must begin with the program path and contain a fragment: "Exception: Language 'NoSuchLanguage' not found", "EFOpenError: Cannot open file", or, for the option, just ": Language 'NoSuchLanguage' not found". I match fragments, not whole messages, because the text after "Cannot open file" probably carries a platform-dependent path.

The test also needs positive cases so the fix doesn't break normal runs. The unit next to the program must load and print "from the unit". A `#language C++Script` program with braces must print "braces". `--language PascalScript` must actually select the language. Standard error must stay empty on success. Finally, `run --language` with its value missing must still exit with 2, keeping usage errors apart from run failures. The directory is removed at the end, and the test is skipped when the program is not built.